The wizard test database gives the Gamma entry the flags value 01211010H, which is probably not a value the wizard can produce. As a result, the "changing an entry" test does not check real decoding on page 6. It asserts that Option1 is checked there, which looks like a fallback for an unrecognised digit. That test, the expected rewrite of Gamma's Flags line, and the Gamma-removal test all depend on this value. The fixture should use flags the wizard can represent, so the test confirms that each page shows the right option and that the rewrite keeps the untouched digits.

The shared fixture kIni holds three live entries and one commented-out entry. Gamma, the third row, has Flags=01211010H. In changingAnEntryShowsItsFlagsAndRewritesOnlyItsLines I select row 2 and walk the wizard. On pages 3 to 6 the test checks which radio option is checked, and on some pages it picks another one. It then expects the file to be identical except that Gamma's line becomes 01216000H. Pages 5 and 6 have no "then" option, so the digits they display should pass through the run unchanged.

The trouble is the digit 2 in Gamma's value. For page 6 the test currently expects Option1. Option1 seems to be what the page checks when it does not recognise a value, not what a real setting decodes to. So this row of the remarks table only confirms that a stray digit falls back to the first option. It does not confirm that the page reads its part of the flags correctly. The fixture value is probably not one the wizard could ever write. I would rather exercise the decoding the wizard actually performs than pin down fallback behaviour.

I could keep the odd value and add a separate test for unknown digits. However, that would be a different decision about how such input should behave, and it would still leave the main test weaker than it looks. The simpler route is to change that digit to 0, giving 01011010H. With that value page 6 should show Option4, which matches what page 5 already shows. I need to confirm that this really is how page 6 maps a zero digit in its slot. The last four hex digits are unchanged, so the choices on pages 3 and 4 still produce 6000 there. The expected result therefore becomes 01016000H, with the leading part still untouched.

Every place that spells Gamma's flags must change together: kIni, the comment above the test, the replace call on the expected bytes, and the Entry used to build withoutGamma in the deletion test. If any one of them other than the comment keeps the old text, replace will silently match nothing and the comparison will fail in a confusing way. Once the value is updated, the test checks both that each page reflects a valid value and that only Gamma's Flags line is rewritten.